When I change the picture size or frame rate on the camera's video page, the choice does not last. The window restarts the camera right after the pages close, and it always asks for the default format, so the new camera comes up at the start size again. Later restarts lose the choice as well. At the camera's own size it is worse: whatever format is asked for, the source replaces the width and height with the largest allowed. I want the format chosen on the pages to be asked of the camera at the restart and at every later start. Switching to another camera should go back to the start format, since the new camera may not have that format.

Today `StartCamera` builds its source with `platform::VideoFormat{}` every time. The `GstSource` constructor then replaces the width and height with `largestWidth` and `largestHeight` when the size is `PictureSize::Own`. So the requested format only takes effect at the standard size, and even there the window never asks for anything other than the default. `setProperty` clamps width, height and rate to their bounds and stores them in `pending_`, where the capture thread applies them later. `VideoDblClick` shows the pages and at once calls `StopCamera` and `StartCamera`. Whatever the user picked lives only in the old source and is gone when that source is dropped.

Two things need to change. The choice has to outlive the source, and an explicit request has to win over the own-size default. For the second, I'll take the own-size override out of the constructor. A free `startFormat(size)` can give the first format instead: `VideoFormat{}` at the standard size, and the largest within the bounds at its own size, at the default rate. The constructor then keeps what it is given. For the first, the window needs to read the choice back before the restart. I could read `property(Width/Height/Rate)` from the live source, but that reports what the camera answered or what was last applied. A value still sitting in `pending_` has not reached the camera before `StopCamera`. So the source should record the choice itself in `setProperty`. It starts from the format requested at construction, so it needs a `requested_` kept separately from `format_`. It then overwrites only the field that was set, with the same clamped value. The capture thread does not have to apply it first.

I'll expose this as a `chosenFormat()` virtual on `FrameSource`, returning nothing by default. Because it is const and reads under `valuesMutex_`, the mutex becomes `mutable`. The window keeps an optional `chosenFormat_`. It fills it after the pages close if the source reports a choice, and passes `chosenFormat_.value_or(startFormat(imagen_))` on every start. `Label12DblClick` must reset it, because another camera may not support that format.

Edge cases matter here. A non-format control such as brightness must not create a choice. Values out of range must be stored clamped: width 100000 becomes 7680, height 8 becomes 16, and rate 0 becomes 1. The other fields stay as first requested. For a file source, `setProperty` returns false before any of this runs, so it reports no choice.

The existing own-size test needs to change. With `startFormat`, a standard source should ask for 352×288 at 30 and an own-size source for 1920×1080 at 30. In both cases an explicit 640×480 at 15 must come through unchanged. A new test should check that `chosenFormat()` starts empty, stays empty after a brightness change, and holds the clamped width with height 480 and rate 15 after a width change. It should also clamp later height and rate writes, and stay empty for a file.